When the front end's archive fe.sr is missing, unreadable, or has a damaged picture, the front end still comes up. It then runs on a black or partly blank screen and tells the player nothing. The only trace is a debug print. The game modules already stop on a missing program with a fatal error screen that names the file. The front end should do the same. It should stop with a message that says whether the archive itself could not be opened or which entry in it is missing or damaged.

Right now Init calls srOpenArchive("fe.sr"). On failure it only prints a debug line and then carries on loading images and building screens. attachImage frees the data when feAttachImage rejects it and says nothing. The loader side is getting a record of the first damaged entry. feLoadArchiveEntry and feCreateImageLayer will note entries that are absent, unreadable or not a well-formed picture, and feFirstDamagedEntry returns that name or null. Nothing in this file reads that record yet, so the player still sees a silent black screen.

I will keep whether the archive opened in a file-scope flag. I will clear the damaged-entry record at the start of Init with feForgetDamagedEntries, because a second start of the front end must not report an old failure. attachImage also needs to note a rejected image. It should do that only when data came back, because a null return means the loader has already noted the entry. The name it records must be the ".ia" entry name, so it matches what the loader would record. I will then check in two places and call FatalErrorScreen with "VOSH_FE", the way the game modules do. The first check runs at the end of Init, after the initial images load. The second runs right after BuildAllScreens in the first Update, since that is where most pictures are probably loaded. An archive that failed to open gets its own message instead of a report on its first missing entry. That entry would be misleading when the whole archive is gone. The check does nothing when there is no gFramework or when nothing is damaged.

Tests should cover four cases. A missing archive gives the "cannot be read" message. A truncated or garbage entry is named in the message. A clean archive raises no error screen. A restart after a failure starts clean. I still need to check that FatalErrorScreen really halts here and does not return into a half-built front end.